An uninstall that is cut short after it has removed the game's VERSION file can never be finished. The registration is still there, but the next uninstall run stops with "インストールされていません", which leaves the user with a half-removed game and no way to clean it up. An uninstall should go ahead whenever the installation is registered, even if VERSION is empty or gone. A patch, like an install, should still require both the registration and VERSION text.

Today `findInstalled` treats an installation as present only when both the registered folder and its VERSION text are found, and it applies that rule to every mode. The registry test encodes this: the "Empty" product, registered with an empty VERSION, is reported "not installed" for an uninstall. An uninstall removes VERSION as one of its steps, so a run killed after that point leaves exactly this state: registered, no VERSION. Every later uninstall then refuses to run. The fix is to ask uninstall for the registration alone. Install and patch still get both, because a patch has to know the installed version. I also mean to note this split in the comment on `findInstalled`.

I'd rather keep one lookup and relax the VERSION check only for uninstall than add a separate uninstall-only search. The folder checks should stay the same for every mode. The "Relative" case must still stop with the message about the path not being absolute, and the "Big" case, with its overlong VERSION, must still stop for a patch.

The test has to pin down both sides for "Empty". A patch stays stopped with "インストールされていません". An uninstall now ends in kDoneSetup. Its installedPath and the worker's installFolder must equal the path that was registered for "Empty", not the "Game" path. So I capture the return value of `install("Empty", ...)` and choose the expected path by product key. The media folder expectation stays "/source".